When a cell uses escaped Verilog names for ports or nets, such as \e,f or \g[0].q, the Verilog netlist we write cannot be read by yosys or iverilog. The escaped name runs straight into the ",", ")" or ";" that follows it. Such hierarchies should netlist into Verilog that those tools accept without errors or warnings, so that designs with escaped names can be simulated and synthesized.

In Verilog an escaped identifier runs up to the next white space. The writer puts port.base straight into the module header, the wire declarations and the instance connections, so it emits text like "\e,f);" and ".A(\e,f)". Bus bases come from FormatBusName(name, 0), which also strips brackets that belong to an escaped name such as \gen[0].q. The cell stores a bit of the escaped bus \bus [2] as \bus[2]. So the base should be stripped only when an escaped name ends in "]". I want one helper for the base name and one that appends a blank after an escaped name. These go into the header, the declarations (DeclaredPort), the wires, VerilogPortsOf and SpannedBits.

The instance line is the awkward case. The bit-by-bit expansion of the instance text splits it into words and pairs each expanded word with the terminal's word. A real blank inside a net name would split it into two words. So I mark the end of the escaped name with a noncharacter and turn it into a blank only after joining.

A unit test should fix the exact header, input and instance text for plain, bus and escaped names, including \u.bus[2]. An end-to-end test, the one in this file, should write a two-level hierarchy with escaped names. It should check that yosys `hierarchy -check` (or iverilog as a fallback) exits with 0 and prints no warning, and skip when neither tool is installed.